Today, when the user marks or notes an own day from the day cell's menu, the program can overwrite a change that another program running at the same time made to that date's entry. Reading a day's entry and writing its new form should happen in one committed transaction, so another program's change made in between is never undone.

The store today offers set, which replaces a date's entry, and clear, which deletes it. Each runs in its own committed transaction. A caller that wants to build on the current entry must first read it, then call set. Another program can write the same date between those two steps, and set then wipes out that write. The new day menu needs exactly this read-then-write: setting a kind while keeping the note, or editing the note. So I'm adding update(date, change). Inside one change transaction it selects the row, hands the optional entry to a std::function, and then inserts the result or deletes the row. It inserts through the same refuseBad and insert path that set uses, so it throws the same way and leaves nothing changed.

I'm also rebuilding clear on top of update. It reports removal through the callback. I'm not exposing a separate read plus set, because that would bring the race back. A few cases need care. If the callback returns an entry for a different date, that throws invalid_argument. Returning nullopt when there is no row must not issue a DELETE. An exception thrown by the callback should roll back. Tests should pin down that clear still returns true or false correctly, that a foreign date is refused, and that a refused entry leaves the stored row unchanged.